The AGR-72 standby attitude indicator, the cockpit lighting switches and the crew-call lamp exist today only as placeholder globals in a shared header. Their step routine is an empty stub. The horizon does not move, the lighting does not work, and the visual model cannot show AGR pitch and bank. These systems need real cockpit implementations that keep the saved flight state working.

Right now the shared systems header declares bAGR72Switch, the fAGR72 pitch, bank and deviation doubles, CrewCallFlag and the three LightSwitch flags as plain externs. A matching source file defines them at zero with VK_PROBE and gives Agr72Step an empty body. That was a holding place until the systems joined the module. I am moving them into proper cockpit units for the AGR-72, lighting and small gauges. This header then just includes those headers rather than redeclaring anything. If it kept its own externs, they would duplicate or clash with the real definitions. The placeholder definitions and the empty Agr72Step in the other file have to go in the same step.

The saved names still have to match, minus the "EQ_" prefix, so flights written before the move still load. The animation code will read fAGR72Pitch, fAGR72Bank and the AGR flag, so those have to be reachable through the cockpit header. The state test should pin down one case: an unpowered gyro keeps its bank deviation from a level aircraft across a save and restore, so the restored bank equals the saved deviation.